An Ombra box is planned against the RCPU version, but the Ombra box's own protocol reports only its type and its own version, never an RCPU version. So the update decision comes from a value the device never sent. Only the name and the shown version follow the Ombra's own version. The Ombra box should be compared using its own reported version. An older box gets an update, and a current or newer box is reported as installed unless downgrade is allowed. The JSON plan should show the same "from" version.

Today PlanProcessors takes the RCPU path when the type is in the 0x3000 range, when the OKS override is set, or when ombraPresent is nonzero. For an Ombra box it calls Check with rcpuVersion as the version to compare. It also passes ombraVersion as a separate shownVersion, which is used only for the text line. PlanJson does the same and reports rcpuVersion as "from" while naming the target "Ombra Box". Because the Ombra protocol never fills the RCPU version, the comparison runs against an empty or stale value. NothingToUpdate does not know about the Ombra box either. It falls through to the hardware-type branches.

The fix is to compare the Ombra's own version in CheckUpdateNeeded. A second "shown" version could be kept, but once compared and shown versions are the same value, the optional parameter has no purpose. So I drop it from Check and always print deviceVersion. PlanJson branches on ombraPresent and uses ombraVersion for "from". NothingToUpdate returns "Ombra Box" with ombraVersion first whenever ombraPresent is set, ahead of the type checks.

The old test built an Ombra case on type 0x3001 and set only ombraVersion. It relied on rcpuVersion driving the decision, so it has to be replaced. The new cases should use the Ombra's own hardware type, 0x0080, and leave rcpuVersion empty. They need to cover four outcomes. An older box is planned. A box equal to the newest file shows the installed text. A newer box also shows the installed text. A newer box with downgrade allowed is planned, and its line shows V 07.00.00 moving to the file's version. The 0x3000 RCPU case stays unchanged, so the plain RCPU path is still pinned.